The cutting code reads and writes MPEG time stamps in several places, each with its own bit-twiddling. Some places assume the MPEG-2 pack header layout and a fixed header length, so MPEG-1 program streams risk wrong clocks or missed time stamps when a range is located or copied. I want a single, consistent way to read a pack's SCR from raw header bytes, read a PES packet's PTS in either header form, and write a PTS/DTS field. Range copying and cutting must agree on timing for both stream forms, and packing code must behave as it does now.

Right now this file decodes the 5-byte PES stamp in read_stamp and encodes it in write_stamp. write_stamp wraps the value with kPtsWrap, sets the marker bits and keeps the top nibble of the first byte. pack_get_scr and pack_set_scr_only each handle the SCR inline. They tell MPEG-2 from MPEG-1 by (b[4] & 0xC0) == 0x40. The MPEG-2 branch adds the 9-bit extension. The MPEG-1 branch returns base * 300. Other code that needs the same answers has to copy these layouts, and the range-copy code seems to have done that with MPEG-2-only offsets: a 14-byte pack header and a PTS at bytes 23-27. That is probably where MPEG-1 input goes wrong.

I'm putting the bit layouts in one shared time-stamp module and keeping the local read_stamp and write_stamp names as thin forwarders, so the rest of this file doesn't need to change. I could export this file's helpers directly instead. The shared module is better because the range-copy code also needs to parse bare byte buffers in memory, with no PackRecord or chain behind them. pack_set_scr_only still has to keep its quirk that an MPEG-1 header writes only bytes 4 to 8 and leaves byte 9 alone, because there it holds the mux rate. The shared writer fills the buffer, and the loop copies back bytes 4 through 9 or 4 through 8 depending on the pack form.

For callers outside this file I'm adding three entry points. The first returns the 27 MHz SCR from a header's first 10 bytes, and pack_get_scr now calls it. The second returns a packet's PTS and reports whether one exists. The third writes a PTS or DTS field with a given prefix nibble. For the packet reader, the MPEG-2 path requires all of the following: PTS_DTS_flags of at least 2, at least 14 bytes in the packet, and a header-data length of at least 5, so the stamp at offset 9 lies inside both. The MPEG-1 path starts from mpeg1_header_cursor, so stuffing and any STD buffer field are skipped. It requires five bytes there and a prefix that matches 0x20 under the 0xE0 mask, which covers both PTS-only and PTS-plus-DTS. Packets of 8 bytes or less, and stream ids without time stamps, return false.

Some edge cases need checking. I have to confirm that the shared SCR reader gives an extension of 0 for MPEG-1 headers, so pack_get_scr keeps returning base * 300. I have to confirm that the shared MPEG-2 test matches the old 0xC0/0x40 check. I have to confirm that the shared stamp writer still masks to 33 bits and keeps the caller's prefix nibble, because pes_stamp_write relies on that after storing the prefix. The shared SCR writer must also produce the same marker patterns as before: 0x44 and 0x04 for MPEG-2, and 0x21 with odd low bits for MPEG-1.

Beyond this file, the header declares the new functions, and the range-copy and cutter code should switch to them instead of their own parsers. Test helpers that hard-code the MPEG-2 layout, such as the removed stamped_packet_at, probably move to shared check helpers.

Tests should cover these points. SCR reads and writes should round-trip for both pack forms, and an MPEG-1 write must leave byte 9 untouched. Stamp writes should wrap values above 33 bits. packet_pts should return false for short or unstamped packets. It should read the right value for MPEG-2 and for MPEG-1 packets with stuffing and STD fields. pes_stamp_write should produce the exact prefix and marker bits.